The list reader's handling of repeat counts is only loosely pinned down. Nothing fixes whether leading zeros in a count such as "0003*" are accepted, whether they count towards the size limit, or where a count becomes too large. The dialogue now treats answers like "0003*" as nulls that keep a parameter's value, so these edges need fixed, tested behaviour in both the reals and the integer reader.

The existing reals cases cover a few bad repeat forms, each with its expected error condition: a doubled repeat ("2*3*4") and "2**" give condition 59, and a count beyond 32 bits ("4294967297*1") gives condition 64. The accepted range and leading zeros are not covered. The dialogue change makes this matter. Each answer is now read straight into its parameter, so a null, a slash or r* keeps what the parameter already holds, and its test feeds "0003*" and "2*" as null answers. I want the reader tests to state plainly that leading zeros are skipped and are not counted towards the limit. "00000000002147483647*2" should then behave exactly like "2147483647*2". A count of all zeros, "000*5", should be refused with condition 59. I still need to check that the reader does this, not just assume it.

The boundary should sit exactly at 2147483647. That count is accepted, and 2147483648 gives the conversion error 64 whether or not a value follows the asterisk. The null form "2147483648*" must not slip through as a harmless null. In the reals cases I check that "0003*7 8" fills four values and that "002* 9" leaves two untouched targets before the 9. On the integer side, "0003*" should leave the target at 42 with no error, the largest count should still read its value, and "2147483648*5" should give no value and condition 64.